EditorModel carries its view preferences directly: loudness lane visibility and height, inspector visibility, envelope range and time format. That mixes display choices with document state. These preferences should live together in one view-settings part of the model. Callers, including the tests, need to reach them there.

Today the tests call setShowLoudnessLane, setLoudnessLaneHeight, setShowInspector, setEnvelopeRangeDB, envelopeRangeDB, loudnessLaneHeight and timeFormat directly on EditorModel. Those calls sit next to document operations like setMarkers, setSelection and setActiveChannels. The model already hands out a viewport() object for zoom and scroll. I'll follow that pattern: a viewSettings() accessor returns an object that owns the display preferences. That is cleaner than leaving forwarding setters on the model, which would keep the clutter. setSnapToZeroCrossings stays on the model for now, since the tests still call it there.

Every caller has to move over. In this timeline view test file, that means the loudness-lane toggles in RedrawsWhenTheLoudnessFiguresItShowsChange and DrawsTheWholeTimeline. The envelope, pointer, overlay, editor-window and setup fixtures change the same way. The behaviour must not change. The redraw test must still see a redraw when loudness figures change with the lane shown. The lane-height clamps the pointer test checks (70 to 600, a stored 1000 shown as 294) must still hold. That test probably also needs to confirm that viewSettings changes still notify the view.